A BatchDeleter holds a reference to the Context it was given, so the caller must keep that context alive for as long as the deleter exists. Passing a temporary or a short-lived context leaves the deleter dangling. The deleter should keep its own context and still follow the caller's cancellation.

Right now BatchDeleter stores const Context& ctx_, and the constructor's comment asks that both ctx and client outlive the deleter. A deleter that collects objects across many Add calls easily outlives the context it was built with, for example when that context is a temporary or a local in a helper. Every later send through ctx_ would then read freed memory. The new comment on the constructor relies on a copy of Context sharing its cancellation, so holding a Context by value keeps the cancellation link and drops the lifetime rule. That is simpler than making callers prove the lifetime. I take the context by value and move it into the member, which needs <utility> for std::move. The client stays a reference, with its lifetime rule kept in the comment.

Existing callers still compile, since a value parameter accepts what the reference did. I should still check call sites that depended on the old rule. A test should build a deleter from a context that then goes out of scope and confirm that Add and the later calls still work. A second test should cancel the caller's original context and confirm the deleter's requests see the cancellation.